Include lists in the benchmark source are out of order: project headers and standard headers are mixed rather than alphabetical. The rest of the tests are being brought into the same order. Sort them so the files read consistently and future additions have an obvious place.

Right now the benchmark file includes its own header, BenchDiaries.h, then a blank line, then project headers in no clear order: platform, readings and printing come before core and opening. The standard library block has functional, map and string placed ahead of cstdio and ctime, while spawn.h and the sys headers follow. Other test files are getting the same treatment, so this one should match. I'll drop the blank line after the own header and sort the project includes alphabetically by path. I'll sort the C and C++ standard headers in one alphabetical run, keeping the existing separation between the Qt block and the standard block.

Nothing should change in behaviour. Include order only matters if a header depends on something included before it. I probably need a build to confirm that each header still stands on its own after the reorder. No new test is needed: a clean compile of the benchmark is the check.